Only renames that are still running hold back later requests of the peer that name the same path or a folder above or below it. An open for writing runs on a runner of its own and may create its file. A later request on that path can therefore overtake the open and take effect out of the order the peer sent it. Requests of a session should take effect in the order they came wherever they name the same path, so unanswered opens for writing should hold them back too.

At present renameStarted and renameAnswered keep the list of unanswered renames that mustWait compares against. In this file, processMoveCommand registers the move job or the pool task, and moveFutureFinished drops the task again after sending the reply. Opens for writing are not tracked at all. I am widening the tracked record into generic path work: a record now carries a rename flag, and only a Move compares its destination path. For an open, the second path is just the name its file is to take, so it is not compared. The move call sites in this file then only need the new names, workStarted and workAnswered. The removal from the list for jobs moves into recycle instead of answer, so that opens are covered too. Registering the open itself happens elsewhere and still needs a look.

One edge case is the end of a copy. It must keep waiting only for renames and held requests, not for opens, because an open belonging to the copy that runs after it makes nothing. Tests should check three things. A request on a path behind a pending open for writing is held until that open is answered. The end of a copy is not blocked by a pending open. Move ordering behaves as before.